The game can now run fullscreen or in a window whose size does not match a whole multiple of the picture, so the picture is drawn at the largest whole scale that fits, centred, with black around it. The test helper that checks what reached the screen still assumes the picture fills the window from the top-left at width-derived scale. It has to accept the new layout, so that display tests keep catching real drawing errors.

sdlspy::Shows today takes the scale as video->w / s->w and maps every window pixel straight to picture pixel (x / n, y / n). That only holds when the window is an exact multiple of the picture in both directions. With a fullscreen or odd-sized window the height may limit the scale, and the picture sits offset in the middle. The old code would then read picture pixels at the wrong place, or past the bottom of the surface. I compute n as the smaller of the width and height ratios, floored at 1, and the left and top margins as half the leftover space. Each window pixel becomes picture-relative (wx, wy). It counts as on the picture only when both are non-negative and wx / n, wy / n fall inside s->w and s->h. Off the picture the expected value is 0, black in both the 16-bit and 32-bit formats. The failure message reports picture-relative offsets, which can be negative in the border.

I keep this check independent of the game's own layout code, so a wrong offset in the game shows up as a mismatch. The GameTest mouse helper changes with it and now places clicks using the game's layout x, y and scale. A test should use a window not a multiple of the picture, and check both the centred picture and the black border.